The main project window asks for a folder through its own generic dialog call. Its behaviour and look differ from the folder chooser used elsewhere in the program. Folder selection in the main window should go through the program's shared folder chooser, so that the experience is consistent and the extra conversion code is no longer needed.

Today TfrmMainProj::ChooseFolder calls Dialogs().ChooseFolder with the caption and a native form of the current folder. It treats an empty result as a cancel and converts the answer back with ProgramOf. It rejects an empty path or one that does not exist, then stores the path with the trailing backslash removed. The main window therefore bypasses the shared chooser. I plan to call SelectDirectory from windows/FolderChooser.h on a copy of the folder string, so that a cancel leaves the caller's folder untouched. That helper works on program-form std::string directly, so the NativeOf/ProgramOf round trip goes away.

The final checks stay the same: an empty or missing directory still returns false, and the trailing backslash is still stripped. I pass an empty QString and the flags false, false, true. I still need to confirm what those flags mean in FolderChooser.h. A test should pin down that a cancelled or nonexistent choice returns false and leaves the folder unchanged, and that a valid choice comes back without a trailing separator.